When a name is typed without an extension in the save dialog, the file gets the wrong one. Until another file type is picked, it gets the caller's fallback rather than the extension of the type already selected, and fallbacks like "CHT" come out in upper case. Names should get the chosen type's extension, in lower case.

Right now SaveFileName seeds the dialog with the raw defaultSuffix. Only the filterSelected lambda reads an extension out of an entry such as "PNG images (*.png)". That signal probably does not fire for the entry selected when the dialog opens. So an export that opens on Windows Metafiles still appends the fallback, and the fallback keeps whatever case the caller passed, so "CHT" and "TXT" come out in upper case. Besides empty patterns and those with a space, the lambda's test rejects only a bare "*" pattern. That is enough for "All files (*.*)", but it does not say in general that wildcard patterns are ruled out.

I'll move the parsing into a shared SaveSuffix helper. It returns the entry's single extension, or else the fallback, lower-cased either way, and it refuses any pattern with a space or a '*'. I'll call it once with the dialog's initially selected filter, and again from the lambda, so both paths agree. Tests should drive the real dialog. A bare name with the first type selected should get that type's lower-case extension, "All files" should fall back to "txt", and a typed "typed.CSV" should be left alone.